When a commit stops midway, the advice lists the files it replaced and removed before the files still waiting and why. The waiting files are the ones the user must act on, so they should come first, ahead of replaced and removed files, with the journal path still last.

UnfinishedFiles builds the advice for a commit stopped midway (COutputSet::Unfinished). It gathers each problem in fProblems into a "waiting" list, shown as the path plus its cause in parentheses. It then adds parts through AddPart in this order: replaced files from fPlaced, removed files from fRemoved, then the waiting list. Last, if fJournal is not empty, it adds the journal with its full path. The order puts what needs action last, where it is probably easiest to miss, all the more since the text has limited room (advice.Room()). The simplest fix is to move the AddPart call for kWaitingHead ahead of the other two and leave everything else alone. That includes the journal staying at the end.

The header comment on UnfinishedFiles describes the order, so it has to match: waiting files first, then replaced, then removed, one part a line, then the journal. The inline comment in the function needs the same update. An empty part is probably skipped inside AddPart, but that still needs a look. A test should build an SSettledWrites with problems, placed files, removed files and a journal, and check that the parts appear in that order. It should also check that the journal still comes last, and that with no problems the text starts with the replaced part.